The splash window does not appear centred on the screen. It lands above and to the left of the centre. It should sit centred on the screen's available area each time it is shown, modal or not, so that it looks deliberate rather than misplaced.

Today SplashWindow::setVisible sets m_showing and hands straight to QDialog::setVisible with no placement of its own. A dialog without a parent gets positioned by Qt. That positioning allows for a window frame taken from some other window. Our splash is borderless, so that allowance pushes it up and left of centre. The fix is to place it myself. When visible is true, and only if screen() returns a screen, I move it so its rect centre sits on the centre of availableGeometry(). I do this before calling QDialog::setVisible, so it shows in the right place with no visible jump. When visible is false I do nothing.

I use the available geometry rather than the full geometry because it leaves out taskbars. The test records the splash geometry on each shown signal, for both the modal and the non-modal showing. It checks that each centre is within a Manhattan distance of 1 of the screen's available centre, which allows for rounding. The test file also needs QScreen included.